The listing document can only take a whole new text or HTML view as a QStringList. Code that already holds its lines in the document's own line-list form must convert them to a QStringList and back, which is wasteful on large listings. It should be able to hand that list over directly.

Today `SetLines(View, const QStringList&)` is the only way to replace a view wholesale, and `SetTextLines` and `SetHtmlLines` forward to it. It rebuilds `Lines(view)` from QStrings and then calls `Touch(view, false)`. The list-file code is moving to work on `LineList` directly: it reads entry blocks through `Utf8At` and compares them with `std::string_view`. When it has built the new HTML or text, it would have to call `ToStringList` just so `SetLines` can convert every line back into the same storage. That doubles the work for nothing.

I'll add an overload of `SetLines` that takes a `LineList` by value, with matching `SetTextLines` and `SetHtmlLines`. It move-assigns the list into `Lines(view)` and calls `Touch(view, false)`, so listeners see the same thing as with a QStringList. Taking it by value lets callers move a list in or copy one. I still need to check that `LineList` cannot be built implicitly from a QStringList, or existing calls could become ambiguous. Tests should show that both paths leave the same lines. The startup test should pin down that "Neu" after a detailed listing gives exactly 22 HTML lines, ending with the two-column header.